Two Parlwick UI test files each build the same setup themselves. Each makes a program folder holding the sample catalogue files (CardList.dat, Collection.txt, CardImages.txt) and a home folder, and starts the main window through StartParlwick. Each also keeps its own helpers for the program folder, the INI path and the Parlwick.ini placement path. The copies have already drifted apart: one has a disk wrapper that can mark folders read-only and a constructor switch to leave out the catalogue, and the other passes the real disk. Tests should share one way of starting Parlwick, so a change to how it starts only has to be made once.

In this file, the local Fixture holds two TempDirs, a TdmConfiguration and the window. It also holds a TestDisk that wraps RealConfigDisk and reports the folders listed in readOnly as not writable. Tests may run as root, and permission bits do not stop root, which is why the wrapper exists. The constructor takes withCatalogue and copies the three sample files. There are ProgramDir, UserDir, Ini and Placement helpers. Start calls StartParlwick with the disk, and Open shows the window and waits for it to be exposed, calling qFatal on failure. The screen-size test repeats most of this with RealConfigDisk and a language-writing constructor. That duplication is the problem.

I'm moving the shared part into a common test::ParlwickFixture, whose header ParlwickFixture.h replaces ParlwickStart.h here. I'm building on inheritance rather than composition. Both tests use members like window, Ini() and Open() unqualified, so deriving keeps their bodies unchanged. This file adds `using ParlwickFixture::ParlwickFixture;` so that its tests can keep constructing Fixture as they do now, including the no-catalogue case. That only works if the base takes the same constructor argument, probably a bool defaulting to true, and I need to check this when I write the base. The local Fixture keeps only what is specific to it: the Child<T> lookup and the row readers. ConfigLocation.h and <set> go, since TestDisk leaves with the rest.

The shared base has to keep the read-only disk behaviour, because tests here probably set disk.readOnly. It must also pass that disk to StartParlwick instead of RealConfigDisk. For the screen test this changes nothing, since an empty readOnly set acts like the real disk. Its constructor writes the INI in the body, after the base has copied the catalogue, so base members must be built first, as they are. UserDir must keep the .config/tallowmere/ layout. The screen test built that path inline, so the two now agree by construction.

No test behaviour should shift. These test files should compile and pass unchanged against the base fixture, including the start-without-catalogue path, the read-only folder path and the placement checks that read Parlwick.ini. The base should not start the window in its constructor, because the derived constructors write files that must exist before Open.